When a settings file is damaged, the warning says only "line 4: unterminated string" and names neither the value nor what went wrong. The message should name the setting and say plainly what is malformed. Separately, the reg text parser should move out of the Linux-only directory so other platforms can use it.

Today the test for a damaged file expects stderr to say the file "cannot be read (line 4: unterminated string); using no settings from it". The file's contents stay untouched, and the warning comes only once. That wording reports a low-level parsing fact. A user looking at a settings file gets no pointer to which value is broken. I want the reason to name the value, here "WorkingDirectory", and state that its text is not one closed quoted string. The surrounding text keeps the same form, and the "line 4" prefix stays. The test should pin the full new message exactly and keep checking that the damaged file is left as it was.

The reg_text header is also moving from platform/linux to platform. So the include in this test changes, as does the include in the file store, which also includes reg_text.h. Any other includers or build-system entries for the old path probably need updating too, and I still need to check those.